The add-in registry is seeded by hand. Its lazy initializer hard-codes TfrRichView with hint "55223" and has to include that class's header. Adding another add-in, such as a barcode view, means editing the central registry, and the same is true of its drawing. Each add-in class should be able to register itself, and its renderer, from its own source file. That would keep the registry free of any list of classes.

Right now Registry() builds its vector with a lambda that pushes one TfrAddInEntry for TfrRichView, hint "55223". That is why the registry file includes rich_view.h and why AddIns().front() is always the rich-text class. Every new add-in would grow that list and its includes. The fix is to let each class file register itself at static-init time. In the header I'll add a small registrar struct whose constructor calls the existing RegisterAddIn(type_index, className, create, hint), plus a TALVEN_ADDIN_CLASS macro that defines a file-static registrar. It builds the factory from a lambda and uses #Class for the name, so ClassName() must match the C++ name. Registry() stays a function-local static vector, now starting empty, which avoids init-order trouble across translation units. The renderer header gets a matching TALVEN_VIEW_RENDERER, and a later RegisterViewRenderer still replaces it.

The catch is that static-library objects with no referenced symbols get dropped by the linker. So the add-in libraries must be linked whole everywhere, and the CMake side needs a look. Order now depends on the link, so the model test should stop checking front(). It should find TfrRichView by name, check its hint is "55223", and confirm that a repeat RegisterAddIn<TfrRichView> leaves the count unchanged.